The text encoder's interface is changing. It should report every problem in a text with its line and column, instead of taking a source name and throwing at the first one. The text fuzz harness still calls the old three-argument form and will no longer build. It needs to follow the new signature so fuzzing keeps running.

The harness calls authoring::EncodeText(input, "fuzz", block) twice: once to encode the fuzz input, and once to check that DecodeText's output encodes back to the same bytes. EncodeText now takes the text, the block and an optional TextOptions. The source name has moved out to Describe, which formats a problem for messages, so the "fuzz" argument has no slot. I drop it from both calls. PadBlock still takes a source name, so its call stays as it is. I also move the issue_text.h include into sorted order with the others.

The default options (ascii off) are what the old calls got, so the round-trip property is unchanged. It is worth a look whether a text with problems should still be required to round-trip, now that bad input may come back with problems instead of a ToolError. The header promises that DecodeText gives back text EncodeText turns into the same bytes for any bytes. So the Require should hold either way, and the ToolError catch probably now mostly covers PadBlock.